The install settings behave in surprising ways. The help text and README tell people to set VX_NON_INTERACTIVE, but only the odd spelling VX_NON-INTERACTIVE is read, so the documented variable has no effect. A boolean variable holding an unrecognised word, such as VX_SSL=yes, quietly becomes false instead of being reported. Option names with underscores should also be accepted with hyphens, so that --install-dir works. Settings should be read the way the help describes, and mistyped values should not pass unnoticed. The settings tests need to describe this behaviour.

Today the variable for an option is "VX_" plus the option's name in upper case, with every other character kept. That makes non-interactive map only to VX_NON-INTERACTIVE, a name most shells cannot even export, while the help names VX_NON_INTERACTIVE. The InstallDirPrecedence test records this as intended: with VX_NON_INTERACTIVE=false it still fails with "install directory is required in non-interactive mode". GetBool treats anything outside 1 t T TRUE true True as false, so VX_SSL=yes silently turns SSL off, and the BooleanVariablesAndLoneOptions test asserts that. Leftover command-line words are tolerated too: "check_update extra words" runs, and "--minio false" becomes a lone true option with "false" ignored.

My plan is to read each option from a list of variable names. The first is the underscore form, which the help and README name. For names that contain a hyphen, the hyphenated form comes second, so existing setups keep working. I prefer this to switching to the underscore spelling only, because that would break anyone who found the hyphen spelling. On the command line, '_' and '-' should name the same option, so --install-dir reaches install_dir. Before a command runs, a boolean read from a variable must be checked against the accepted words, and any other value becomes an error that names the variable, its value and the words. That keeps GetBool's fallback out of reach. I would rather do this than widen the accepted set to yes/no, because the help already states one set of words.

The test expectations have to move with this. VX_NON_INTERACTIVE=false should now prompt, and it trims " /u" to /u, as the other prompt cases do. VX_NON-INTERACTIVE must still work. The "extra words" case is replaced by --install-dir /h set alongside VX_INSTALL_DIR=/a, where the command line should win and open /h/docker-compose.yaml. The VX_SSL=yes row becomes VX_SSL=f, so it still tests a false value but with an accepted word. The minio row becomes a lone --minio, since "false" as a leftover word probably no longer passes.

Still to check: how leftover command-line words are handled now, since the tests for them move out of these tables. Also whether EnvName still gives the name the help prints. Errors for rejected variable values and extra arguments need their own tests rather than living in these precedence tables.